Compiling a download currently writes record bytes and compile-time data into the components themselves. A component therefore cannot be compiled while it is held const. Clones also have to clear that leftover state. I want a component's download record to live apart from the component so that compiling leaves the component unchanged. This matters for the function component as much as for the others.

Today CFunction's CalcRecordLength, BuildRecord, EncodeText and RelocateText are non-const overrides. They fill recordLength and record inside the object itself, the way CChars and CUpLoadPic do. The other components even keep extra compile state as members: CUpLoadPic has dataLength, and CDynamic has its text block and used-row lists. Clone then calls ClearRecord to drop it, and CDynamic overrides FreeRecord. Because of this, any const path through compilation is blocked, and a component's state depends on whether it was compiled. The cleaner fix is to pass a separate DownloadRecord into each step and make all four methods const. CFunction's overrides then take the record as a parameter, matching the base class, which changes in the same effort.

In CFunction's implementation, writes to record and recordLength become writes to out. That includes the key positions that EncodeText writes and RelocateText shifts by the key base's low byte. Its Clone probably drops any ClearRecord call as the others do, which still needs a look. Callers in the compiler have to own one record per component. A test should check that compiling a function component leaves it unchanged. It should also check that the record bytes match what was produced before, including the relocated key positions and the failure for an out-of-range key number.